In the patient result inquiry window, anything typed into one of the five search boxes is wiped when the window gets focus back, for example after switching to another program or closing a message box. Pressing Enter then searches for nothing. Only moving from one search box to another should clear the five boxes. Returning to the window should keep what the user typed, so that the search uses it.

Today eventFilter in frmPatientResultInquiry handles every FocusIn on a search edit the same way. It loops over txtSearchCategory and calls txtSearchCategory_GotFocus for the matching box, and that call empties all five boxes. The handler never checks why focus arrived. So when the window is reactivated, or a popup or message box closes, Qt sends a FocusIn to the box that already had focus and the text is cleared.

The fix is to read the QFocusEvent reason. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I pass the event on to QDialog::eventFilter without clearing. I prefer this to storing the previously focused widget and comparing against it, because the reason already tells me what I need without extra state. Tab, backtab, mouse and other reasons keep the current clearing behaviour.

The test should enter a charge slip, send both return-to-window focus reasons to that box, and check the text is still there. It should then press Return and confirm that one row comes back and that the logged sp_LabLoadPatients_WithExam2 call carried the charge slip. Finally it should send a Tab-reason FocusIn to another box and confirm the charge slip box is emptied, so the intended clearing on a box-to-box move is still pinned down.